While a long job runs (import, Excel export, conversion), the main window is only partly locked. Its navigation keyboard shortcuts still fire, and the open views stay usable. So the user can move records or act on data mid-run. Nothing in the window or its views should respond until the job ends, except the progress dialog's cancel.

Right now `eseguiLavoro` disables only `centralWidget()` and `menuBar()` around `dialoghi_.attendi`, then re-enables both. `QShortcut`s attached to the window itself are still live, so navigation keys reach their handlers mid-run. The view windows parented to `frmView` are not touched at all. I could keep adding pieces to disable: each shortcut, each view. But that list would drift as the window grows. Calling `setEnabled(false)` on the window itself disables it and everything under it in one step. It also makes the `QMenuBar` include unnecessary. The `chiusuraRinviata_` handling and the queued `termina` call after the run stay as they are.

The `eventFilter` double-click handling (`Image1_DblClick` and the others) is where I'm least confident a disabled widget keeps events out. So I'll also gate it on `isEnabled()` explicitly.

The risk is the progress dialog: it must still accept clicks on "Annulla" while its parent window is disabled. A test should show the window disabled, the dialog displaying the current stage, and a click cancelling the job before it finishes. Alongside it, view tests probably still need a look to confirm views open and close normally once a job has run.